When a browsed volume is taken away with a plain umount of its folder, and not through `tavolin umount`, the background server that serves the image file goes on running and its folder is left behind. It should work out for itself when it is no longer needed. That moment comes once ntfs-3g has let go of the volume and no mount rests on the served file. At that point the server should end and remove its folder, so nothing stale builds up whichever way the user unmounts.

The server now sets up a FUSE filesystem with getattr, readdir, open and read. It then sits in fuse_loop until something outside makes it stop. Our own unmount path probably does that. A plain `umount` of the browsed folder only takes away the ntfs-3g mount. Nothing tells the server, so the process stays alive. After fuse_loop returns it calls fuse_unmount, fuse_destroy and _exit, and never removes the folder it served from.

The server has no direct signal that ntfs-3g is done, but that shows up as the last release of the served file. I plan to count opens in a global. The loop runs on one thread, so a plain int is fine. A new release handler decrements it. When it reaches zero and the mount table shows no entry whose source is the served file's path, the handler calls fuse_exit. The table check matters because a count of zero on its own might not mean the mount is gone, and the server should not end under a live mount. For that check I keep the served file's path as ntfs-3g was given it, folder plus kServedFileName, and compare it against ReadMountTable entries. I also need to confirm that path matches the source recorded in the table. After the loop ends the server calls rmdir on its folder, which only succeeds once the folder is empty.

The test should mount a browsed volume and run a plain umount on the folder. It then waits for the extra browse server to go, and checks that no fuse.tavolin mounts remain.